The emulated board can only erase its raw flash partitions. The record store needs byte-level reads and programming of an MTD device. Under emulation these should behave like real flash: a write can only clear bits, and erase works on whole blocks. Tests also need a way to inject I/O failures and power cuts, so the store's recovery paths can be exercised.

Today the simulator's device header only gives mtd_image, which maps an MTD path to its image file, and mtd_erase. There is nothing to open, read or program the image. The kos layer is gaining mtd_open, mtd_pread and mtd_pwrite, which forward to sim when emulated. The record store is being built on those. So I am declaring sim::mtd_open, mtd_read and mtd_program next to mtd_erase.

Programming ANDs into the existing bytes rather than overwriting them. Writing over unerased data then shows up as damage, the way it does on the chip. Erase rejects anything that is not whole 0x20000-byte blocks with EINVAL, and I am documenting that on mtd_erase. Fault injection goes through a mtd.faults file under the sim dir. Each armed fault fires once, one per line: open, read, short_read, erase and write fail with EIO. "write N" lets N writes through before failing. "cut N" stores the first N bytes of the next write and then kills the process, like a power loss. Erases are logged to mtd.log. Tests should pin down the AND semantics, the block-alignment check, each fault firing once, the countdown, and the partial write on a cut.